The horizontal scrollbar needs the widest line in the document, and the view's line-width cache handles edits badly. If an edit narrows the line that was widest, or inserts or removes several lines, the view forgets the widest width and measures every line again. On large files this makes typing and pasting slow. After every line has been measured once, the widest width should stay known through any edit. Only the lines the edit produced should be measured, and only when the widest is next asked for. This must hold for ties, splits, joins and several edits made before one query.

Today `CLineWidthCache` holds only a vector of widths, with -1 meaning not yet measured. `Largest` walks the whole vector on every call, measures the unknown entries and keeps a running maximum. Around it sit `LargestFrom`, `KnownLargestFrom`, `Forget`, `ForgetFrom` and `Resize`. The view adds its own `m_largestWidth` on top of that. Its comment says the widest stays known across a change of one line unless that line was the widest and got narrower. In every other case the view drops the value, and the next `Largest` loops over every line.

The root cause is that a single number cannot answer "what is the widest now that this one got narrower?" To answer that cheaply, the cache needs to know how many lines have each width. So I'm giving it a count per measured width, held in an ordered map. `Width` adds a line to the tally the moment it is measured, and the widest is then the largest key with a nonzero count. A replaced line is subtracted from the tally before its slot is cleared. I considered patching the view's single-value heuristic to cover multi-line edits, but it would still fall back to a full rescan whenever the widest shrinks. The counts remove that fallback entirely. Keeping all of this inside the cache also lets `m_largestWidth` leave the view, and `OnSettingsChanged` and `ResetLayout` then only need `Drop`.

Edits go through a new `Replace(line, removed, inserted)`. It does not measure anything; it splices the vector, untallies the removed widths and marks the inserted slots -1. I also track one range that covers every line not yet measured. `Largest` walks only that range, calls `Width` on each line, which measures only the -1 entries, and then clears the range. Several edits before one query simply widen the range. Any known lines caught inside it are skipped, not remeasured. Before the first full measurement, the range spans the whole document. The range has to shift correctly when an edit above it adds or removes lines, and that needs care.

Other callers also need a look. The old forget and resize entry points go away, so the view's change handler has to call `Replace` with the right line, removed count and inserted count. It probably has to collect these while several changes are pending, which is presumably what the new `m_changesDepth` and `m_pendingLayout` members are for. Measurement moves into a `MeasureLine` that works on the line's text directly.

The test should first measure all five lines once. After that, each step calls `Replace` and asserts three things: nothing is measured at edit time, `Count` matches the new size, and `Largest` returns the expected value after measuring exactly `inserted` lines. The steps cover narrowing one of two tied widest lines, narrowing the last one so the next widest takes over, a wider line, a split into three, a join that removes the widest, and a very wide line that arrives and then leaves again. Every `Known` value should match afterwards. A final case makes three scattered edits and then one query. It expects five measurements, because lines 1 and 4 keep their widths even though they sit inside the merged unknown range.